When the settings folder sits on a read-only file system, saving Vorrin settings gives no clear explanation. A failed save should tell the user which folder cannot be written, for example "The folder X cannot be written", and it must leave the existing registry file byte-for-byte untouched. That way a user on a read-only mount knows what to fix, and their saved settings are not damaged.

A full disk already fails the save with the system's reason, and the existing test checks that the registry bytes stay the same afterwards. A folder that refuses writes is a different failure. The save probably breaks where it creates a temporary or replacement file in the registry folder, and today the reason it reports likely names neither the folder nor the actual cause. I want SaveVorrinSettings to notice a folder that cannot be written and fill the why out-parameter with "The folder %1 cannot be written", using the folder path as the registry folder gives it. The check belongs in the save path before anything touches the existing file. That way the old registry survives, the same way it does on a full disk. I still need to look at how the save path detects this case, and whether the error code it sees is EROFS or EACCES, so both are covered.

For the test, a chmod'd directory is not enough, because root ignores permission bits. Mounting a small tmpfs and remounting it MS_RDONLY gives a real read-only file system, so the test needs root and skips for other users. The sequence is: save once normally and capture the bytes, remount read-only, change EditHost, then save again. The test asserts that the second save fails, that the reason text matches exactly, and that the file bytes are unchanged. The registry folder and the mount are restored before the assertions, so a failure does not leave a mount behind.